The recipe lines model, the purchase order lines model and the receive lines model are three editable grids over in-memory lines, and each carries its own copy of the same plumbing: row and column counts, header text, item flags, the greyed-cell role, a replaceable clock for stamping edited lines, the per-line edit hook and the linesChanged signal. These copies already drift apart in small ways, and any fix has to be made three times. The grids should share one implementation of this common behaviour. Each model should keep only what is particular to its own lines.

Today RecipeLinesModel derives straight from QAbstractTableModel. It declares its own GreyedRole as Qt::UserRole + 1, a setClock that stores an m_now defaulting to QDateTime::currentDateTime, rowCount and columnCount built on lineCount and ColumnCount, a switch in headerData that names each of its five columns, flags, a private lineEdited and the linesChanged signal. PurchaseOrderLinesModel and ReceiveLinesModel repeat almost the same pieces with their own columns. All three must behave the same way in the window: greyed cells, stamping with a test clock, and notifying after every change. So I want that behaviour in one place.

I'll add a LineGridModel base under inventory/lines. It owns the header titles, which are passed to the constructor as a list. It also holds the clock and the greyed role, and it provides rowCount, columnCount, headerData and flags. Those last two are built on a pure virtual lineCount and isEditable. The linesChanged signal and a default lineEdited live there as well, along with a helper rowsChangedFrom that emits dataChanged from a given row. RecipeLinesModel then overrides only lineCount, isEditable, data and setData. Its constructor hands the five titles, in DescriptionColumn through SubRecipeColumn order, to the base. updateItem swaps its guarded dataChanged call for rowsChangedFrom(0). That helper has to cope with an empty model itself, since the old code checked isEmpty first. Another option is a mixin or free helper functions, but a shared QObject base is the only way one signal declaration can be shared. Callers already connect to linesChanged and call setClock by name, so those names must stay the same.

ReceiveLinesModel shows where the base needs hooks. Its Received and Update Cost cells are ticked, not typed into, so flags must ask a virtual editFlag for each column. Its lineEdited must also recalculate the fee shares, so lineEdited has to be virtual too. The recipe model keeps stamp and renumber private. I still need to check how its stamp reaches the clock now that m_now has moved to the base. The comment that documented GreyedRole in the recipe and purchase order headers becomes a note pointing at the shared role. Views that read RecipeLinesModel::GreyedRole probably still compile through inheritance, but I should search the project for them.

Tests should check several things. The header text for each column stays exactly as before. The flags show editable only where isEditable is true, and ReceiveLinesModel's tick columns come out as checkable. An injected clock still stamps edited recipe and order lines. updateItem on an empty model emits no invalid dataChanged but still emits linesChanged. Receiving edits still move the fee shares.